Several source files no longer match the project's formatter style. Examples include the log-line builder in the launcher's main, the auto-backup lambdas in MainWindow, and a few tests. The code should be reflowed to the configured layout with no change in behaviour, so that a format check passes and later diffs stay small.

In main, the lambda handed to supervisor.setLog builds one QByteArray. It joins a timestamp formatted as "yyyy-MM-dd hh:mm:ss.zzz ", the level, " hydrovane-launcher: ", the line and a newline, then calls toUtf8. It writes that text to stderr and then appends it to the log file. The layout is the only problem. The expression is split so that the open parenthesis sits right after the equals sign, and the format string ends up hanging under QDateTime. The formatter instead breaks after the "=" and keeps the timestamp call on a single line. The same kind of drift shows up in MainWindow, LaunchSupervisor, AutoBackupSettings, AutoBackupCopies and several tests.

I am rerunning the formatter instead of adjusting these spots by hand. The tokens and their order must stay the same. In particular, the parenthesised concatenation still has to be converted as a whole by toUtf8. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.